The test support code is formatted inconsistently. Some files put struct, class and namespace braces on their own line and others attach them. The test helpers also have overlong lines, `if (` with a space in some places, and two spaces before trailing comments in others. Running the project's formatter over these files produces a large unrelated reformat, and that noise buries real changes in review. The test sources, including the HTTP test server helper, should be brought in line with the formatter's current output. Nothing about behaviour should change.

The HTTP test helper defines FormPart, RecordedRequest, HttpTestServer and RawTestSocket, each with its opening brace on its own line. Its constructor registers Get and Post handlers on m_server. The Get registration runs past the column limit on one line. The Post lambda's parameter list is wrapped under the opening parenthesis, but its body is indented only one level from the call. The other test files have the same drift: Allman-style braces on namespaces and classes, `if (` spacing with attached braces on control blocks, and two spaces before trailing comments. The formatter configuration apparently asks for something different, so every edit near these spots picks up stray reformatting.

I only want to apply the formatter's output as it stands, not hand-tune anything. Type and namespace definitions get attached braces. Function bodies and control-flow blocks keep, or gain, braces on their own line, matching what the configuration produces elsewhere: the PostgresCluster code turns `if (ok) {` into `if(ok)` followed by a brace on the next line. Short single-statement ifs fold onto one line, as with the GTEST_SKIP guard. Trailing comments get one space. Long expressions and calls break at the column limit. In this file, that means the Get handler moves onto its own continuation line. The Post call breaks right after its opening parenthesis, so the pattern and the lambda share the next line, and the lambda body is re-indented one level deeper. I could fix only the lines that bother me, but a partial pass would just reappear the next time someone runs the tool.

The main risk is accidentally changing meaning while re-indenting the multipart reader. The if/else that picks between the two reader overloads has no braces. I need to check that the else still binds to `req.is_multipart_form_data()` and that `serve(req, res, body, std::move(parts))` stays after both branches, inside the lambda. Re-indenting must not move a statement across a scope boundary. The keep-alive timeout, the bind to 127.0.0.1 and the listener thread stay exactly as they are.

No new test is needed. The existing suites exercise these files: form posts, the raw socket with garbage replies, the serializer byte layout and the Postgres-backed tests. They should all build and pass unchanged. A useful extra check is that running the formatter again over these files is a no-op.